The second device settings window decides "leave without OK" in two places: once for Escape and again for the close box, with its own guard flag. The two paths should share one rule, so they always behave alike and cannot drift.

Today frmDevice2 overrides both reject() and closeEvent(), and uses m_leaving to tell a deliberate exit from a user dismissal. closeEvent ignores the close at start-up, sets DevCancelFlag otherwise, then marks m_leaving and lets QDialog::closeEvent run. reject() falls through to QDialog::reject when m_leaving is set. Otherwise it does nothing at start-up, or acts as Cancel. The start-up and cancel rules are therefore written twice.

QDialog's closeEvent already routes a close of a shown window into reject(), and it keeps the window if it is still shown afterwards. So reject() alone can carry the rule: return at start-up, otherwise call cmdDeviceCancel_Click. The Set, Cancel and Back buttons call done() directly, so they do not rely on reject(). That makes closeEvent, m_leaving and the QCloseEvent include unnecessary, and I drop them. In ShowDeviceSetting, clearing DevCancelFlag on a local dialog is pointless, so I just test it.

A test should cover both cases. At start-up, Escape and the close box leave the window open. Outside start-up, both return -1. Back should still return -2.